velorix-cli has no real help. The usage text names "COMMAND [ARGS...]" but never lists which device commands exist, what arguments each one takes, or what each one prints. A script author has to read the source to learn that ReadMem takes an address and a location, for example. I want `--help` to list every command with its arguments and a short explanation, and `velorix-cli help COMMAND` to explain a single command. An unknown command name should count as a usage error. This matters because the CLI is meant for scripting.

Today commandTable() maps each command name to a bare Command, a std::function that parses arguments and calls the device. Nothing about a command's arguments or behaviour is recorded anywhere, so the usage text can only say COMMAND [ARGS...]. The fix is to keep the help next to the dispatch. Each table entry becomes a CliCommand holding its argument names in order, a sentence on what a success prints beyond the result code, and the runner. A separate help text would drift as soon as a command is added. Keeping it in the table means the listing and `help NAME` are generated from the same map that dispatch uses. I also add "velorix-cli help [COMMAND]" to kUsage. The results subcommand gets its own `--help` that explains its options and exit statuses.

For the test, I want the table's names exposed through something like cliCommandNames() in the cli runner header. That way the test iterates over whatever the table really holds instead of a hard-coded list. It should check that there are at least 35 names, so that an empty or truncated table fails. For each name, `--help` output must contain a line starting with two spaces, then the name, then optional upper-case argument words, then a lower-case explanation. `help NAME` must exit 0 and start with "usage: velorix-cli --port PORT NAME".

The edge cases are a command with no arguments and one with several. I pin ReadMem ADDRESS LOCATION literally so the argument order is checked. `help Frobnicate` must exit 2, matching the other usage errors. I still need to check how runCli routes `help` and `--help` before it requires a port.